When the recent growth builders run on old data, they choose the day they measure from and add a note saying which day it is. When the user gives a day on the command line, that day should win and no note should appear, because the user already picked it.

The existing test builds on data that ends in 2010. It checks that the short recent build writes its Week52Top rows with date2 '20101231' and that its message ends with the note about the day measured from. What nobody pins down yet is what happens when the caller sets the day with setToday. If the builder still falls back to the last day of the data, or still adds the note, the user's choice is overridden or explained back to them. I should check whether recentEnd and recentNote, wherever they are defined, treat a given day as final and skip the note. If not, I'll make them do so.

The test belongs at the end of the same case, where the database, cache and exports folder are already set up. It makes a second GrowthTableBuilder over DataYears(2012) and sets the day to 30 June 2010, a day inside the old data and earlier than its end. The test then checks that recentEnd().day is exactly that day and that recentNote for LongRecent is empty. Checking the long build as well as the short one covers a second kind of recent build.